The picture decoder tests repeat the same setup in several places. Each one wraps bytes in an in-memory file, opens it, makes a 64 MB budget and a claim, and calls a reader. There are also separate helpers that each invert 16 bytes at their own offset in TIFF or ISO media files, and small one-off builders. The wide-sample PNG check stops at the first wrong pixel and reports it through a hand-built message. I want these tests shorter and consistent with the shared test helpers, with every check still doing what it does today.

Right now decodedByModule and both parts of readsWhatJpegSaysBesideItsPixels repeat the same setup. Each creates a QBuffer, sets its data, opens it read-only, builds a LoadBudget of 64 megabytes, takes a claim, and passes both to a reader. The only difference is the reader: builtFormats().reader(module) in one place, picture::JpegDecoder::decode in the others. A shared decodedBy helper that takes a reader and the bytes covers all three. decodedByModule then becomes a one-line wrapper, and the QBuffer include can go. I still need to check that decodedBy keeps the same budget, so peak and failure behaviour do not change under these tests.

tiffWithFlippedData and isoMediaWithFlippedData do the same thing with different offsets. Each inverts 16 consecutive bytes starting at a computed position. The TIFF one starts halfway between byte 8 and the first directory offset. The ISO one starts just after the last "mdat". A single withFlippedBytes(bytes, at) covers both, and each call site computes its offset inline. Because the offset depends on the encoded file, I have to run the tool into a named local first, heic, avif or tiff, and read it twice. The TIFF rows sit in a loop, so the loop gets a body and a local per compression. The comments that explained each helper move to the call sites: the one about HEVC unit sizes and AV1 headers joins the existing note on libde265 and dav1d, and "middle of the data, before the directory" goes beside the TIFF offset. The default of 16 bytes has to match the old helpers, or the row names stop describing what happens.

adobeCmyk and the body of progressive build a JpegShape field by field. Designated initializers do the same in one expression. Listing every field, with cmyk false and empty iccProfile and exif, probably keeps a missing-field-initializer warning quiet. The field order has to follow the struct's declaration order for designated initializers to compile. It appears to be progressiveRefinementBits, cmyk, iccProfile, exif, but I should confirm that in JpegShape.

be16s is used once, to build a tRNS payload of three copies of see. I can write the six bytes directly instead. That only works if see is 0x1234, which I need to verify where see is defined. If see ever changes, the literal silently stops being the transparent colour, and the test would then expect white pixels where the PNG has none. Keeping the bytes next to the check on see at least makes a mismatch easy to spot.

In decodesWideSamplesStraightIntoTheFinalPixels the per-pixel QFAIL, with its formatted hex message, turns into filling an expected RGB32 image and then checking that pictures::largestDifference(loaded, expected) is 0. The expected value for each pixel stays exactly as before: grey from eight() for single-channel input, white when all three channels equal see, and otherwise the three channels scaled down. A zero tolerance keeps the old exactness. What I lose is the coordinates of the first bad pixel in the failure message. I accept that in exchange for the common comparison the other tests use. I should check that largestDifference compares RGB32 to RGB32 without converting either image in a way that hides differences.

No production code changes. The thing to watch is that every row and assertion still covers the same input. The flipped bytes must land in the same places, the budgets must be the same size, and the JPEG shapes and the tRNS colour must be unchanged. A full run of the suite, with the same rows passing as before, is the check I need.